Several hostile or unstable files are handled badly. A file of a few hundred bytes whose header declares a length of about 3 GB should be refused without any reader taking more memory than the file holds. A file that is only touched while it is read, with its bytes unchanged, should be read again, not refused as changed. A file cut short during the walk should be reported as cut short. No error message should pass on DCMTK's English. An image should be listed only if its pixel data holds every native frame its header declares. That includes a file still being written that ends where its pixels begin.

Today every row of hostileFilesAreRefusedEverywhere is held to one bound: resident memory may grow by less than 200 MB while every reader goes through the file. That is right for nesting and deflate bombs, but far too loose for a file whose declared length of 3 GB runs past the end of a tiny file. There, a reader that grows a buffer to the declared length before finding the end is the failure I want to catch. So I give the data table a peakMegabytes column, where 0 keeps the old 200 MB bound. The three new length-past-end shapes get 8 MB. Two of them sit in the meta header (a bare 66-byte header, and the header of an image) and are Unfollowable with "нестандартно". The third sits in the data set and is Truncated with "за конец файла". The failure message switches from MB to KB, because at an 8 MB bound whole megabytes say too little.

The fixture that writes these shapes, writeLengthPastEnd with its LengthPastEnd enum, is shared with the render test, which gets the same three rows and the same 8 MB bound. The touch helpers come in through support/ChangeBeforeValues.h, which the frame decoder and volume tests also include.

The second need concerns a file that changes during the walk. Right now the 1.5 MB enhanced CT that is cut to 1000 bytes after the walk opens it expects ParseHazard::Changed. The aim is that a change seen mid-walk leads to one more read rather than an immediate refusal. The cut file, read again, is then Truncated, the same finding every later reader makes. A touch alone, where the bytes are as they were (say a backup stamping it), should then succeed. fileTouchedWhileWalkedIsReadOnceMore pins this down. It writes a 512×512 enhanced file with three frames and sets a before-walk hook that clears itself and calls touchLater. It then requires that the touch happened and that readFileSummary still returns three frames. The hook takes a plain function and a void pointer, so the path and the flag live in statics. Clearing the hook inside itself keeps the second read from touching the file again.

fuzzFindingsFailCleanly also gains a check that the error has no English word of three or more letters apart from DICOM and JPEG. Where DCMTK gives up, its own reason must not reach the user. The error should say it in the program's Russian words.

Third, declaredFramesBeyondPixelData currently expects a listed summary in every row, with the frame count clamped to what the pixel data holds. A classic file declaring two billion frames, or just one more than it has, reads as 4. A file with no pixel data but 5000 declared frames reads as 1. I think clamping hides a broken file behind a plausible-looking image. The rule I want is that an image is listed only if its native pixels are all there. So those rows expect no summary at all, and the test checks has_value against expected > 0. JPEG is different: its frames count by their fragments, so a million declared still lists one. The honest classic and single-frame cases stay at 4 and 1.

Two new rows cover files still being written. I find the Pixel Data tag with its OW VR in the written bytes and resize the file to end exactly there. The single-frame case and a classic file declaring 6000 frames are then made only of whole elements that parse cleanly. Without the native-pixel rule they would be listed as images with no pixels, so both must produce no summary. The change to startsWith on "classic" lets the cut variant share the classic writer.